Quests and frame animations do not advance when a level runs on its own, without the game's level hooks, for example in headless simulation or in tests. Quests never start with the level, never progress, never finish, and speech animations never play. The level's own tick, and its restart, should drive quests, frame animations and boost particle pickups directly. This keeps quest chains, scoring and speeches working, and replays staying deterministic, outside the full game.

Right now TLevel::Tick hands quest ticking, quest starting at level start, the finished check, frame animation ticking and boost particle pickups only to the hook table H. Boosts and spline animations already have a direct call on the level's own objects: `Boosts->Drop_Carried` and `Spline_Animations->Tick(10)`. Quests and frame animations have no such call. So a level whose hooks do nothing leaves its quests and speeches frozen.

I'll follow the spline pattern. Each hook call gets a null-guarded call on the level's own object: `Quests->Tick(Step_Count)`, `Quests->Start_At_Level_Start()` when `Start_Quests_Due` is set, `Quests->Check_Finished()` under the same `!Just_Restarted` guard, and `Frame_Animations->Tick_All(Step_Count * 10)`. Boost particle pickups get a free function called just before the hook. I keep the H calls in place, because the game's hooks may still do their own work. Probably I need to check that the game-side hooks don't also drive these same objects, or quests would tick twice per step. The ordering against `Seed` and `Check_Point` stays the same, which matters for replay hashes. Restart needs the same treatment: `Frame_Animations->Reset_All()` and `Quests->Reset_All()` next to their hooks.

Tests should pin down a few things. A figure has to stay in the rectangle for 100 consecutive checks, and the count resets after one tick outside. A speech that plays on an object starts the chained quest when it ends. The score adds up across quests and a boost taken at the start. A recorded run and its replay produce identical per-tick hashes.